The data-setup dialogs (field property editor, field/lookup/calc field editors, query and table editors, link fields, query wizard, data view) run modally through their own private hook. Tests and scripted runs hook into that separately from how other designer dialogs are driven. I want every data-setup dialog to go through the designer's common modal-dialog mechanism. Then a single runner set by a test can fill in and close any dialog, and there is no second, parallel mechanism to keep in step.

Right now the data-setup code keeps its own runner. It is a TDataDialogRunner stored in a function-local static, set through SetDataDialogRunner. RunDataDialog(QDialog&) calls that runner if one is set and otherwise falls back to exec(). The field dialogs in this file call RunDataDialog in AddDataFields, EditSelected, AddLookupField and AddCalcField. The designer already has a dialog toolkit whose RunDialog takes a QDialog pointer and whose runner is set with SetDialogRunner. Having two hooks means a test or script has to know which one a given dialog uses. I could keep RunDataDialog as a thin forwarder to RunDialog, but that keeps a pointless name alive. It is cleaner to delete the declaration, the static slot and both functions from the data-setup module and call RunDialog(&form) directly.

In this file the work is to include the dialog toolkit header and change the four call sites to pass the form's address. The accept checks stay as they are. The query wizard, the setup forms (query, table, link fields, field property, view, EditDatasets) and the data-setup test fixture must all switch over too. The fixture's lambda now gets a QDialog pointer and binds it to a reference, and TearDown clears the runner with SetDialogRunner({}). The existing step-driven tests should still see every dialog title in order and use up every step. That shows no dialog slips past the shared runner into a real exec().